Rescanning the card type list, adding, editing or deleting a card type can mishandle the settings on screen. The shown settings are only saved after the list has moved, and the card change is handled twice, once before the new card type has been looked up. Files can then be checked against the sizes of the previous card type, and settings can land in the wrong card's file. Each card's settings should be tied to its name and saved before any rescan. Storing them should also work on request even when automatic storing is off. Description, row states and fuses should be kept in the window's state.

Today TPCardChange tracks the card whose settings are on screen in two fields, previousCardIndex and previousCardName. CardChanged saves defaults whenever the box's ItemIndex differs from previousCardIndex. SaveCardDefaults bails out when that index is -1 or storeCardDefaults is off, then looks the card up by name. RefreshCardList scans the card types, refreshes the box, calls our own CardChanged, and then calls cardBox.CardChanged. That last call probably routes back into CardChanged, so the change runs twice.

The two problems follow from that order. The first CardChanged runs right after the list has been rebuilt but before the box has redone its own card change. It reads GetPicKind and evaluates the eeprom and loader rows against the card type that was shown before, not the new one. Any saving also happens only after the scan, when an index no longer means the same card. The index comparison itself is fragile: after a rescan the same index can name a different card, or a different index the same one.

I want the name to be the only identity. The index field goes away. CardChanged compares box.Text() with previousCardName. At the end it records the text only when ItemIndex is at least 0, and records empty otherwise, so empty means no card. SaveCardDefaults returns early on an empty name. RefreshCardList saves first, while the list still matches the screen. It then scans, clears previousCardName if cards remain, refreshes the box, and lets cardBox.CardChanged drive a single change with the new card already looked up. Clearing the name stops that change from saving the settings a second time. DeleteCardType clears the name before deleting, so the save at the top of RefreshCardList skips the card that is about to vanish.

SaveCardDefaults gains a flag, always, so an explicit store-settings command can write even when storeCardDefaults is off. Automatic saves keep the default and still respect the setting. I also send the description, file row states and fuses through bench_ setters instead of straight to the view. The workbench now keeps rowStatus and description, so the window's state can be reported back and not only painted. TPFilePanel::SetState moves the same way.

There are edge cases to check. When the scan finds no cards, RefreshCardList returns after saving and leaves previousCardName as it was, which seems right. Adding or editing a card type also goes through RefreshCardList, so the current settings are saved before the rescan. I still need a look at whether saving defaults while an edited card's file has just been rewritten is harmless. If the box has no selection, CardChanged stores an empty name, so the next change saves nothing. The callers that set previousCardIndex elsewhere, and the header declaration of SaveCardDefaults, must follow.

Tests should pin down several behaviours. After a rescan that reorders the list, the shown settings end up in the file of the card they came from. The eeprom and loader rows are evaluated once, against the newly selected card's kind. Deleting a card does not write its settings back. An explicit store works with storeCardDefaults false, while an ordinary card switch with it false writes nothing. Choosing the same card text again does not trigger a save.